After a setting such as the tuning, the detune or the hand is stored, code outside the main chord controller cannot tell it to apply that setting. Only the controller and its subclasses can make the strings retune and the necks turn. That is what blocks a driver such as the tour or a test. The controller should accept this notice from outside.

The controller already overrides `settingDidChange(const std::string& key)`, but declares it in its protected section next to `viewWillAppear`, `choicesForKey` and `eventFilter`. Code that holds the controller by its own type therefore cannot call it. Something that stores a setting and then wants the screen to catch up has to go through whatever path the base class probably keeps for itself. I want it callable next to the other public delegate callbacks, `fretboardDidShake` and `alertViewClickedButtonAtIndex`. The comment should say what it does: tuning and detune give every string its new note and sample, and the hand turns both necks. I'll leave the body alone.

Making it public is smaller than adding a second public wrapper that forwards to it. A wrapper would leave two names for one action. I still need to check whether the base class declares it protected, because a call through a base reference keeps the base's access. A test should store a tuning and check each string's new note. It should then store the hand and check that both the portrait and landscape necks flip.